The dependency check that runs before an installation cannot be interrupted. If the caller wants to abort, for example because the user cancels the run, the check keeps going anyway. It can block for a long time on a hanging version probe, a stuck install command, or a slow checksum or binary download, and the whole installer waits with it. A stop request should end the check promptly from every one of those places. The check should then fail with a clear "cancelled" error, and nothing should be installed once the stop has come.

Right now `check_dependencies` takes the tool list, the settings, a `Downloader` built from `http_downloader(settings)`, and a recorder. Nothing in that signature lets a caller say "stop". `ensure_dependency` validates the binary, installs it on failure and validates again. The version probe, the install command and the HTTP fetches each run until they finish or hit their own timeouts. The install timeout can be long. The new test sets it to 100 seconds.

The plan is to pass a `std::stop_token` down the chain: `default_tool_check`, `run_phases`' call to `check_tools`, `check_dependencies`, `ensure_dependency`, `validate_binary`, `probe_tool_version`, and `install_dependency`. I also want to drop the explicit `Downloader` parameter. The HTTP client needs the token too, and building it inside the install path from the settings and the token is simpler than threading a pre-built downloader that cannot see the token. One case matters in `ensure_dependency`. If validation fails because of the stop, I must return at once rather than log "Failed to validate binary" and go on to install. A cancelled probe looks exactly like a broken binary otherwise. `check_dependencies` should also refuse to start when the token is already stopped and report "Dependency check cancelled".

The error texts should stay close to the existing ones so callers can read them. A cancelled probe becomes "'kubectl' was cancelled". A cancelled install command becomes "Install command '…' was cancelled". A stalled checksum fetch gets the usual "Failed to download checksum file from URL" context over "cancelled". A stalled body becomes "Failed to read response body: cancelled". Whether the process runner and the HTTP layer already honour a token still needs a look. If they don't, they need it too.

In the test fixture, `check` grows an optional `std::stop_token` defaulting to empty, so the existing tests are unchanged. The new test covers each blocking point with its own case. The version probe uses a fake `kubectl` that execs `sleep 100`. The install command uses `pipx` stubbed to sleep 100 while `install_timeout` is 100 seconds. The checksum case uses a route that answers only once the server is stopping. The download case uses a chunked route that sends one byte and then stalls. The last case has the stop requested before the call begins.

The stalling routes poll `m_server.stopping()` for at most 400 × 50 ms, so the server can still shut down afterward. A jthread requests stop after 300 ms, except in the pre-stopped case.

The assertions are: the call fails with the exact error chain, returns within 5 seconds (well under any stall), logs no new "Failed to validate binary" warning when a fake binary was placed, and leaves no installed file in `m_cwd`. Each case removes the tool's file from `m_bin` before it runs, so cases don't leak into each other. `SCOPED_TRACE` labels the failures.